A move to another file system can lose edits. Suppose a file is saved in place while the move is copying it: the same size is kept but the first bytes are rewritten after the copy has begun. The check that runs after copying compares only presence, kind and size. It finds nothing wrong, so the source is removed and a stale copy is left at the target. The wanted outcome is that the move fails and says the file "changed while it was moved". The saved file should stay where it was, and nothing should be left at the target. Without this, a user's latest save is silently lost.

Today, after a cross-file-system copy, CheckMovedCopy walks source and copy with FirstNotCopied. It reports an item only when its counterpart is missing, of another kind, or, for a regular file, of another size. An in-place save that keeps the length passes all three tests. The copy holds the old bytes and the source is then removed. Comparing contents after the fact would mean reading every file twice. Instead, the source's stamps are taken before copying, and the check asks whether each regular file still holds what was stamped. FirstNotCopied then answers a NotCopied that carries a "changed" flag, so the message can tell a stale copy apart from a missing one.

The entry-point tests need a case that pins this down. The test writes a 1 MiB file and backdates its times with utimensat to a second far in the past. That way the save always shows in the modification time, however coarse the clock of the file system. It moves the file onto a small separate file system inside RunWithSystemCallStops. At the first stop that writes data, before the call returns, it opens the source for reading and writing and overwrites its first seven bytes. The traced child records what was said into a temporary folder and exits 1 on failure.

The test asserts several things. The save really happened and the move failed. The recorded text contains "changed while it was moved". The target folder is empty, so no partial copy remains. The source still reads "EDITED!" followed by the rest of the original data. If the edit happened before any write, the copy would already hold the new bytes and nothing would be exercised. Tying it to the first data write, and skipping the returning stop, makes sure the copy has begun.